A script can define a function named like one of the built-in struct types (XLWorksheet, PHuxMain, PEdit, RegExp, RegMatch, RegMatchIter) or "cmain". The definition is accepted, yet that name is already taken by the prelude or by the run driver's frame around the entry call. Such definitions should be rejected with a clear error naming the line and the function, so the user knows to rename it.

Today, when BlockListener::enterFunction sees a function, it only checks for a duplicate among the script's own functions. If the earlier one exists, it raises the "重复定义" error. A name that clashes with a built-in struct type, or with the driver's entry wrapper frame, passes without any complaint. The built-in type names currently live only inside createTypeRegistry. I can't use typeRegistryCode, because it returns 0 when no registry exists. So I'll move the names into one table and add builtinStructCode, which works with or without a registry and which createTypeRegistry also fills from. I'll also put the wrapper name in a constant beside BlockListener.

The new check sits next to the duplicate check, before the block body is read. It raises through raiseScriptError with the line number and name. Tests should cover: a function named RegExp is rejected, and so is one named cmain. A name that only resembles a reserved one, such as a different case or a suffix, is still accepted, because the comparison is exact byte equality.